Several dialogs (options, update time, add comments, clip image) each build their own OK/Cancel button row. Each one creates the two buttons with the Chinese labels 确定 and 取消 and wires them to accept and reject. This is repeated boilerplate, and copies can drift apart in labels or wiring. All of these dialogs should get the same OK/Cancel row from one shared place so they look and behave the same.

Today COptionsdlg's constructor creates a QDialogButtonBox and adds "确定" with AcceptRole and "取消" with RejectRole. Further down it connects accepted to COptionsdlg::accept and rejected to COptionsdlg::reject. CUpdateTimeDlg, CAddCommentsDlg and CClipImageDlg repeat the same five lines almost word for word. They connect to QDialog::accept and QDialog::reject rather than a subclass slot, and they use QStringLiteral where the options dialog uses QString::fromUtf8. None of that is a real difference. I want one helper, okCancelButtons(QDialog*), in a small gui/controls header. It builds the box with those two labels, wires accepted and rejected to the dialog's accept and reject, and returns the box so each caller can still place it in its own layout. In COptionsdlg that means it still goes in grid cell row 4, spanning 3 columns.

I prefer a free function over a QDialogButtonBox subclass or the standard Ok|Cancel buttons. The standard buttons would bring back translated labels instead of the fixed Chinese text. The helper must parent the box to the dialog, as the current code does. Because it makes the connections itself, I have to drop the per-dialog connect calls, or accept and reject would fire twice. COptionsdlg doesn't seem to override accept, but that still needs a check. A test should open each dialog, click each button, and confirm the result is Accepted or Rejected and that the labels match.